Drop `pow_squares` from the library's public API: it only forwards to `pow_squares_on` with the best target, computed in a namespace-scope initializer. Callers should name a target through `pow_squares_on`, and the pow-squares test must still build and check every target.

Today the test loops over the square targets and over two layouts: a separate output buffer, or the in-place buffer `in_place`, which is reset from `xs` each round. It calls `pow_squares_on` for the chosen target. If that target is unsupported, it falls back to `pow_squares`. That fallback always reads `xs`, even in the in-place layout, so on a machine without the wider kernels the fallback rounds never exercise the in-place path. Once `pow_squares` is gone, the fallback has to change.

I'll compute the input pointer once: `xs` for the separate buffer, `result` itself for in-place. The fallback then calls `pow_squares_on` with `SquareTarget::portable` on that same input. Portable is probably always supported, since it is the lowest target and `supported` compares it against the best one besides checking its kernel. It is still worth a look that `lane_kernel(portable)` is never null. The test should pin down that every target and both layouts match `libm_pow_square` bit for bit.